Right-click menus are wired up by hand today: a form has to hook OnMouseUp, check for the right button and call Popup itself. Controls should be able to hold a popup menu they don't own, pass right clicks up to a parent's menu, and drop the pointer safely when the menu is destroyed.

A control that points at a popup menu it doesn't own needs to learn when that menu dies. Otherwise a later right click dereferences a dangling pointer. TComponent only knows ownership today: the destructor sets Destroying, runs DestroyComponents and detaches from its owner. Nothing tells an unrelated component that holds a reference. I'll add a symmetric link list, freeNotifies_. Linking records each side in the other's list, and linking the same pair twice does nothing. I could have used a one-way list, but then destroying the control would leave a stale pointer inside the menu.

In the destructor, before the owned children go, I pop each link. I erase this from the other side's list first, then send it Notification(this, opRemove). That way a handler that calls RemoveFreeNotification finds nothing left to undo. Null or self links are ignored. TControl::SetPopupMenu should unlink the old menu and link the new one, and its Notification override should clear popupMenu_. A test should destroy the menu while a control still refers to it and check that GetPopupMenu returns null. It should also destroy the control first and confirm the menu survives cleanly.